The demo novel site sends every page uncompressed, so the client is never tested against gzip from a realistic server. It should gzip text and JSON pages for clients that accept gzip, and honour "gzip;q=0" as a refusal, while sending pictures unchanged.

The server compression needs a gzip encoder inside demo-site, because server code should not depend on tests/support. The client's ExchangeBoundsTest already builds its gzip bodies with testing::gzipped from tests/support/gzip_bytes.h. I don't want two encoders, so the test will use demo::gzipped from demo-site/gzip_body.h. I am not letting httplib compress a plain body by itself: it takes "gzip;q=0" as a yes. Instead the server gzips only when isText and acceptsGzip are both true, sets Vary on text responses, and sends the bytes through a sized content provider, which httplib leaves alone.

The server calls gzipped with only the body, and the bomb case passes a level of 9. So the helper probably takes an optional compression level. The bomb should ask for the strongest level explicitly, so the compressed payload stays small while it inflates to 20 * kLimit zero bytes. The existing cases must still pass: a gzip page decodes to the page, and the gzip bomb is refused. Other users of gzip_bytes.h still need a look before that header goes. The server test covers mixed-case and weighted Accept-Encoding values, q=0, identity, br alone, and a picture.